The screenshot grabber only captures the main pages of the form. It leaves out the unfolded message bar, which appears when a new version is announced, and the hints window of the save page. Both should be captured too, so documentation and visual checks cover them.

GrabPages walks the form's pages, saves a grab of each into the target folder, and returns 0 once the loop ends, or 1 as soon as a save fails. The message bar and the hints window never show up because nothing triggers them. I can show the bar with form.ShowMessage using a sample German text and a placeholder URL. The bar unfolds through a timer, though, and waiting for real time in a grabber is slow and unreliable. So I call TiAufklappenTimer by hand, 31 times, which I expect covers the full unfold. Then I process events and grab the form as 10-message.png.

The hints window needs an accessor on the form, HintsWindow(), and probably Warnfenster.h for its type. That accessor still has to be added if it isn't there yet. I keep the existing convention of returning 1 on any failed save by chaining the results together. A check should confirm that both new files exist and that the bar appears fully unfolded in the image.